Paste special needs to respect protected text. Today, when the clipboard holds only a picture, choosing Paste Special inserts the picture at the caret even when the caret sits inside text marked protected, or when the pane is read-only. Typing and ordinary pastes refuse in those places. The picture should follow the same rules as typing: if the selection may not be replaced, nothing is inserted. The command as a whole also lacks test coverage. That coverage should check the list of clipboard kinds offered, the choice between formatted and unformatted text, cancelling the list, and the single-kind cases.

In EditPasteSpecialClick the code works out which kind of clipboard content to paste. When the kind is plain text (kind 1), it goes through editorpane::replaceSelection, which probably already checks whether the selection may be replaced. When the kind is a picture (kind 2), it takes the pane's text cursor and calls insertImage directly, with no check at all. So a picture lands inside protected text, and probably in a read-only pane too, while any other edit would be refused there. The cause is simply that the image branch skips the guard the text branch gets.

The fix is to guard the image branch with the same rule used for typing. I take selStart and selLength from the pane and return early if pane_->isReadOnly() or if editorpane::mayReplace(pane_, start, start + selLength) says no. Returning quietly matches how a refused keystroke behaves. I could instead send the image through some general replace helper, but replaceSelection takes text, and building a fragment for one image would be more change than the guard. Checking up front, before touching the cursor, keeps the document untouched when the paste is refused. I still need to look at how mayReplace treats a caret with no selection inside a protected run, because that is exactly the case the test sets up.

Most of the work is the test, since paste special currently has no cover. It needs to drive a modal QInputDialog, so I queue a QTimer::singleShot(0) that finds the active modal widget, casts it to QInputDialog, and then either picks an item or rejects it. A flag records whether a list appeared at all. The cases form a table. With RTF plus plain text on the clipboard, choosing "带格式文本 (RTF)" should give bold; choosing "无格式文本" should not; cancelling should leave "ab" as it was. With text alone, or a picture alone, no list should appear. A picture at position 0 should yield U+FFFC followed by "ab". A picture with the caret at 1 inside "ab" after FormatProtected should leave "ab" unchanged.

There are edge cases in the test itself. The char format has to be reset between cases so that bold does not carry over from one case to the next. When the plain-text expectation is "\uFFFC", the compiler already turns it into the real object replacement character before comparing. The bold check at character 0 only makes sense when something was pasted, so it is skipped when the expected text is still "ab". When the choice is null, the lambda rejects any dialog it finds, so an unexpected list cannot hang the run, and the listShown flag reports it.

The test needs includes for QInputDialog and QTimer. The RTF snippet uses \u escapes for the two characters, so it reads the same as the plain text, and the two choices differ only in bold. I should confirm that the combo item strings in the dialog match exactly, which the contains check also asserts.